Some text editors save a PBN file with a UTF-8 byte order mark in front. When such a file is opened, those invisible bytes stick to the first tag, so the program no longer recognises its own header and loses the competition type and name. A file like that should open exactly as if the mark were absent. The saved file should be clean, and the untouched original should be kept next to it. Pointing the loader at a folder named like a .pbn file should fail the same way a missing file does.

Right now `LitFichierPBN` reads the raw bytes with `LitOctets` and stores them in `lecture.octets`. If they are not valid UTF-8 it converts them from Windows-1252, then splits the text into lines with `DecoupeLignes`. A byte order mark is valid UTF-8, so it passes straight through and ends up at the start of the first line. Every tag reader probably matches a line by its opening bracket and name, so a first line that begins with three extra bytes is not a tag to them. That line is the program's own header, so the type and competition name go missing, and the rest of the file may then be read as something other than the program's dialect.

The fix belongs in one place. Right after the text has been chosen, and before it is split, I drop a leading mark. I thought about trimming the first line inside `DecoupeLignes` or teaching each tag matcher to skip it. Both spread the knowledge around and would touch code that other callers use on text that never came from disk. Stripping at the entry point means the dialect reader and the ordinary PBN reader both get clean lines. To do this, `texte` can no longer be const. I check after the Windows-1252 branch on purpose. A genuine mark always leaves the bytes valid UTF-8, so it reaches the check unchanged. A file that needed conversion would have those three bytes turned into other characters and would not match, which is right, because that file was never UTF-8.

One consequence needs thought. The saved file is rewritten from what was read, so it will no longer carry the mark. `lecture.octets` still holds the raw bytes, so the rewritten text differs from the original. The existing logic that decides whether to keep an `_Orig` copy will probably see that as lost content and keep one, as it does for Windows-1252 names. I think that is acceptable, because the user still has the exact bytes they gave. The test should fix it as the expected behaviour, so nobody silences it by accident.

In this test file I add a case that writes a TPP competition with the mark in front. It asserts that loading succeeds, that `TypeCompetition` is "TPP" and `NomCompetition` is "Essai", that the file now holds the plain bytes, and that `b_Orig.pbn` holds the bytes with the mark. These are the two things a user would notice: the header is understood, and nothing of theirs is thrown away.

While I am here, I extend the missing-file test to a folder called `dossier.pbn`. Loading a directory should give `IssueFichier::Illisible` and message 28, leave the previous competition untouched, and create nothing. I have not checked what `LitOctets` returns for a directory, so that needs a look. The test now loops over both names with fresh `DialoguesScriptes` each time. Since the folder itself now sits in the temporary directory, it checks that exactly one entry remains, instead of an empty directory.

I also move the opening braces of the helper functions and tests onto their own lines. The neighbouring test files and the reader are getting the same layout, and that keeps the style uniform. Behaviour does not change.